Filter conditions built from the master record for source picks and barcode pulls quote Currency and Bcd values as if they were text. The inventory batch filter writes them as numbers. Both paths should write a field's value into SQL or a filter the same way.

Today `SourceWhereText` decides how to write each condition with a local `IsNumberField`. It covers only the integer types, AutoInc and Float, so a Currency or Bcd field falls through to `QuotedSql(f->asString())`. The picking code keeps its own `IsNumber`/`Literal` pair. That pair does treat Currency and Bcd as numbers, writing them with `toDouble` and 'g', 17. The two copies have drifted apart.

I'll keep one function, declared beside `SourceWhereText` in the shared header, and have both places call it. That needs a forward declaration of `vk::Field` there. I prefer one shared function over patching the case list in `IsNumberField`, because patching would leave two copies to drift again. In this barcode pull file the logic stays the same: `SourceWhereText` and `BarCodeCallText` are called exactly as before. I'll rerun the formatter, which rewraps those calls here and a few lines elsewhere. A test should pin down that a Currency or Bcd master field gives an unquoted number in the where text. It should also check that integer fields go through `toInt64`, and that strings are still quoted.